The logic that builds a skin border as pixels, including the choice of its active or inactive image, is written out twice: once as a lambda in caption painting and once in region building. The two copies can drift apart. I want a single shared definition on the skinned form, so the painted caption band and the window region always agree. The name CaptionButtonSpec also reads poorly and should describe what it is, the input to caption button layout.

Right now PaintCaption and BuildRegion each declare a local lambda that does the same work. It picks frame 1 when the window is active or the border has at most one frame, and frame 2 otherwise. It then calls BuildSkinElement with the border's image, margins, the stacked flag, Tile != 1 and the clamped FrameCount. Both copies must produce identical pixels, because the region is cut from what gets painted. I'll move this into two const members of TWinSkinForm. BorderImage picks the image and BorderPixels builds the element. That needs a forward declaration of TDataSkinBorder in the header. PaintBorder may be able to use BorderImage for its own frame choice as well.

While I'm in the caption code, CopyInto only ever gets y = 0. I'll drop that parameter and route the copy through StretchPiece, so the clipping at the band's edges is handled in one place instead of in a hand-written loop. Separately, I'll rename CaptionButtonSpec to CaptionButtonInput and Spec() to LayoutInput(). That touches the layout header, LayoutCaptionButtons and its test. The existing layout test should pass unchanged apart from the names. It would be worth checking that an inactive window with a two-frame border still selects image 2 in both painting and the region.